The helper that names each output layout in these tests is a long switch that returns a C string. I want the names kept right beside the list of layouts, where they are easy to keep in step. I also want the helper to return an owned string that can be used directly wherever test names or messages are built.

Today `layout_name` switches over all six `Layout` values and returns a `const char*`. A "?" return sits after the switch for anything unmatched. It sits just before `kLayouts` but is a switch rather than a list in the same order, so adding a layout means editing two places. The enum has no explicit values, so its members count up from zero in declaration order. I plan to put a parallel array of names right after `kLayouts`, in the same order. `layout_name` then becomes a one-line index by `static_cast<int>(layout)`, returning `std::string`. Callers probably build parameterised test names or messages from it, where an owned string is handier than a raw pointer.

The cost is that the order of the enum, of `kLayouts` and of the name table must agree, and nothing checks that. The "?" fallback also goes away, so an out-of-range value would index past the table. Only the six declared values are ever passed, so this is acceptable. Any caller that relied on the `const char*` return still needs a look. For example, it might pass the result to printf-style formatting without `.c_str()`. A test should pin that each entry of `kLayouts` maps to its expected name, for example that `kDanglingSymlink` gives "DanglingSymlink".